The receiver window's centre view is thin. It draws a bare spectrum line with per-column peaks. It has no waterfall, no band-plan overlay, no mouse tuning on the spectrum, and no way to drag the passband edges. The transport bar has no frequency readout that can be edited, and the menu column lacks radio, stereo, sinks, display, audio filter, recorder and bookmark panels. I want a proper receiver UI. It should have a ten-digit frequency editor (scroll a digit to tune, click to type), a spectrum plot and waterfall that follow the configured dB range, those panels, and control rectangles that black-box layout tests can read.

Today AppWindow keeps the newest SpectrumFrame along with a columnPeaks_ vector. drawCenterView draws through a private drawSpectrumLine(x, y, width, height). That is the whole visual: a peak line, nothing scrolling beneath it, and no state for mouse interaction. The header declares panel values such as dbMin_ and dbMax_, but nothing draws with them except that line. The menu column and transport bar can call only a handful of draw methods.

The cause is that the views were never split into their own classes. A waterfall needs a texture, a spectrum plot needs its own dB mapping, and tuning by mouse needs a frequency-to-pixel mapping. None of this fits into one ad hoc line-drawing helper. I'll drop drawSpectrumLine and columnPeaks_ and hold the views as members. SpectrumPlot and Waterfall go behind unique_ptr, hence the memory include. SpectrumPlot is built at -100..0 dB, and the constructor and applyConfig then call setRange(dbMin_, dbMax_). Waterfall is built at 1024 by 512. FrequencyView is held by value and exposed through a const accessor, so tests can check the mapping. The waterfall owns an OpenGL texture, so it can't be fully set up before a context exists. openViews(testRun) runs after the back ends come up, and closeViews runs after receiver_.stop() but before the ImGui OpenGL shutdown. That way the texture is released while the context is still alive. The digit font is an ImFont pointer, loaded in the same step, and needs only a forward declaration in the header.

I'd rather not fold this into the existing draw code. A separate center_view_math unit can hold the pure rules with no drawing. edgeDragBandwidthHz gives twice the distance from the tuned frequency, capped at kMaxChannelShare of the channel rate, with a 3000 Hz floor that also catches NaN. movedBeyondTap uses a 4-pixel tap radius. The rest are the colour packing, the band-strip layout and axis label clamping. AppWindow then only keeps the mouse state: dragMode_ (0 none, 1 move, 2 low edge, 3 high edge), dragGrabHz_, lastClickTuned_, the waterfall press position, and the moved and panning flags.

The frequency editor needs its own state: freqEditing_, freqEditFocus_, freqEditWasActive_ and a 32-char text buffer. A few edges matter. A centre frequency that is not positive shows as zeros, and values above 9999999999 Hz are clamped. Leading zeros are dimmed. Escape cancels an edit, and so does losing focus, but only after the field was actually active; otherwise the first frame would close it at once. A parse failure leaves the frequency alone and sets sourceStatus_ to the error. The typed value is the tuned frequency, so the VFO offset is subtracted before retuning.

The header also needs declarations for the panel draw methods and the selectUiMode and selectBookmark helpers. It needs public setTunedFrequency(hz, snap) and saveBookmarks, plus recorder take state and a bookmark name buffer. The hooks for other subsystems (update banner, source, scanner, plugin browser, web access, CAT, updates, usage, stopMutingPlugins) stay declared as no-ops until those subsystems are built in. LayoutProbe records named rectangles such as digit0..digit9 and freq_edit when SELVANE_LAYOUT_TEST is set. The new includes of frequency_view, layout_probe, spectrum_plot and waterfall must resolve.

Tests should pin down edgeDragBandwidthHz at the 3000 Hz floor, at the 0.9 cap and with NaN. They should cover movedBeyondTap exactly at 4 pixels, where it is not beyond. planColourToImGui should be checked for byte order and alpha clamping. layoutBandStrip should drop zero-width segments and show a name only from 46 pixels wide and when the name fits within width minus 4. axisLabelX should keep labels 2 pixels inside the area. A layout-probe run should confirm that the digits are present and that clicking one opens freq_edit.